The spooler port pass does nothing yet. It reports no result and records no ports, so serial ports that the print spooler knows about never reach the inventory. It should ask the spooler for its port list. Each local port named "COMn" should be recorded under its number, along with the description the spooler gives it. When the spooler has nothing to list, or no working buffer can be obtained, the pass should fall back to the registry walk of ENUM so that the inventory is still filled. A bad count from the spooler must not lead to reading past the data it returned.

Right now `ScanSpoolerPorts` is a stub that returns 0. I need to replace it with a real pass over `EnumPortsA` at level 2, since PORT_INFO_2A carries the description I want to record. I'll use the usual two-call pattern. The first call, with no buffer, gets the size in `needed`. A zero size means the spooler has nothing for me, and I hand off to `ScanDeviceTree` on the "ENUM" root and return whatever it gives.

The buffer comes from the block pool through `ThePool()`, not from `new` or a vector. That probably fits how the rest of the inventory code manages memory. To make sure `PoolFree` runs on every path, I'll wrap the block in a small scope-bound holder. If the allocation yields null, that also falls back to the device tree walk. I'll ask for a little more than `needed`, but I'll pass exactly `needed` to the spooler as the buffer size.

Two details in reading the records need care. First, I won't trust `returned` by itself. I'll clamp the loop to however many whole PORT_INFO_2A records fit in the buffer size I passed. A wrong count then can't push reads past the buffer. Second, pool blocks aren't guaranteed to be aligned for a struct of pointers. So each record is copied out with `memcpy` into a local before its fields are touched. The string pointers inside still point into the same buffer, which stays alive for the whole loop.

Per record, I only accept names that start with "COM". The rest goes through `ParsePortNumber`, and a result of 0 is treated as "not a port" and skipped. A null description is passed as an empty string to `FillFromDescription`. The successful path returns 1. I should still check that `port_table.h` and `device_tree.h` declare those helpers with the signatures I'm assuming.

Tests should cover these cases:
- A spooler listing COM3 and LPT1 records only port 3, with its description.
- A zero size from the first call, or a failed pool allocation, takes the ENUM fallback.
- A null description becomes empty.
- "COM" followed by a non-number is ignored.
- A `returned` count larger than the buffer can hold is clamped.